When a user asks to sign in to eBay and the AppID of the chosen key set (production or sandbox) is empty, the app only shows a box telling them which setting to fill, and the sign-in stops there. Where the app has an eBay API keys dialog available, the user should instead be offered the chance to enter the keys right away. If they supply an AppID, the sign-in page should open without them having to start over.

In the sign-in branch of BrowserPageRules::refresh_for_requests, the code reads api_keys() once. If keys.app_id trims to empty, it builds an info message naming the production or sandbox set and either the specific setting or "it in the settings", then returns. That sends the user off to find a setting by hand, even though the keys can be edited in a dialog. I am making the context's edit_api_keys callback the switch. When it is unset, the existing info box stays, built from the same pieces, so the existing test that expects "[eBay] production_app_id" in the text still passes. When it is set, I ask a yes/no question that reuses the "needs the AppID of the %1 key set." sentence and adds "\n\nEnter the eBay API keys now?". On No I return.

On Yes I call edit_api_keys() and then read api_keys() again, which is why keys can no longer be const. The dialog may have changed the AppID or the key set. If the AppID is still empty, for example because the user cancelled, I return quietly rather than prompting again. The test should cover three things. A No answer opens nothing and navigates nothing. A Yes answer calls the dialog exactly once and the second prompt is YesNo with the exact text. The navigation then uses the newly entered AppID.